A form can only be shown modeless with no owner, so it cannot act as a modal dialog over another window, including one from another program. A maximized, borderless form also leaves the other monitors uncovered. The headless test window should model both behaviours.

Today the headless window only has `show()`, which makes it visible and, when it has no parent, active. It tracks nothing about an owner or about other monitors. For modal ownership I need to remember which window I disabled in `modalTo_`. The owner may be foreign, so the destructor re-enables it and makes it active again just before this window goes. If the owner handle is unknown, I fall back to a plain `show()`. Placement centres the window over the owner, within the work area of the owner's monitor.

For full screen, a maximized top-level window gets one plain cover per monitor other than the primary. `plainCovers_` holds those handles so they can be reused, trimmed or added when the monitors change, and erased along with the window. `displaysChanged` must be public because the machine calls it on every form window. Tests should pin down owner disable/enable, centring, and the cover count following display changes.